The points-to analysis is too slow on larger functions. Solving goes back over every constraint in repeated rounds until nothing changes. Rows are dense sets sized by the number of allocations. Clients such as the taint pass recompute a place's aliases and reachable contents on every query. The solved results should stay exactly the same, but solving and repeated queries should cost far less.

The analysis also assumes that every parameter reaches objects of its own. A caller can know that two parameter sub-places are the same object, and it should be able to say so, so that each place may point to the other's object as well as its own.

Today `AndersenAnalysis::compute` collects membership facts and subset constraints, then loops. On each pass it re-evaluates every member through `aliases(place)` and every subset through `points_to(source)`. A single `changed` flag over all rows ends the loop. Each row in `table_` is a dense `utils::BitSet` sized to the whole allocation domain, created lazily by `add_to_row`. A pass that grows one row therefore re-reads everything. `contents(place)` walks reachable objects from scratch on every call. The taint pass calls `contents` and `aliases` per statement and per listed place, so the same sets get rebuilt many times.

I plan to move solving into a `solve` method that uses a worklist. When a fact or constraint is evaluated, `aliases_of` and `points_to_of` report through an optional out-vector which memory locations' rows they read. When `add_to_row` reports that a row grew, only the items that read that row go back on the queue. `add_to_row` returns a bool instead of OR-ing into a shared flag.

Rows become `utils::SparseBitSet`, since most rows hold only a few allocations. I could instead keep round-robin solving and just switch to sparse rows. But the order-independent fixpoint is the same either way, and only the dependency tracking removes the wasted re-evaluations.

Queries get per-place caches for aliases, points-to and contents, held in mutable `unordered_map`s. These are only valid after solving, because rows keep changing until then. The solver must therefore use the uncached `*_of` helpers, and the caches must not fill during `solve`. Keying the maps on `Place` needs a hash for it, which still needs a look. Concurrent queries on one instance would also need a look, because the maps are mutable.

Sharing enters as an optional list of place pairs passed to `compute` and forwarded to constraint collection. After the outside objects for the parameters exist, I look up each pair's own objects in the membership facts. For each pair I add the cross membership in both directions. If either place has no object of its own, the pair is skipped. An empty list must leave the analysis exactly as it is now.

Other changes follow from this. The public `row()` accessor goes away, and any callers must be moved to the new set queries. Text printers need overloads for sparse sets, and `set_text` becomes generic over the set type. The dataflow `join` needs a sparse overload. The taint code switches from `contents`/`aliases` to the cached sparse sets.

Tests should pin down that existing programs solve to the same tables and the same taint results as before. One test should pass two parameters as a sharing pair and check that each place's points-to set contains both objects. Another should pass a pair whose place has no own object and check that nothing is added. A last one should check that repeated queries on one place return equal sets.